The journal's reader and its CSV export have no fuzz harness, so the replay test cannot exercise them. Arbitrary row texts should read back as real values or as a damaged row with its texts kept verbatim, never as zeros. The CSV should remain strict RFC 4180 with no computable cells.

This header already declares harnesses built the same way: a non-copyable class with a check taking a QByteArray and returning a QString, and its state behind a unique_ptr to a private Parts struct. The fuzz replay test loops over amount, feed, history and prefs, so the journal gets no corpus replay. I add a JournalHarness in the same shape. Reusing the pattern keeps the replay test a single new branch, and the journal's fuzz folder joins its target list. The comment has to fix the input format: each line of the bytes is one stored text of a row, and a line holding "." stands for what a recording writes there. It also has to say that a QApplication is needed.

The check should hold the contracts that the CSV tests pin down. A row is read either as its numbers and dates, or as damaged with its texts kept as stored and never shown as zeros. The CSV has two lines, a header and the row, is RFC 4180, and has no field a spreadsheet would compute, formulas included. Short inputs, missing fields and stray quotes are the edge cases to seed.